The collector import misses files and can damage them. Collector files copied from a Windows share often have CP932 names that are not valid UTF-8. Today such a file is not listed or read like the others. A folder that is missing or cannot be read looks the same as an empty folder, so the user is never told the import read nothing. Rewriting NUL bytes can also lose data that the collector appended after the file was read, or leave a half-written file. Every .csv file should be imported, an unreadable folder should be reported, and rewrites should never destroy data.

Today `list` builds a QDir with a "*.csv" name filter and returns a QStringList of names sorted in code-point order. An empty or unreadable folder quietly gives no names. Callers then join the folder and the name as QStrings and pass that to `readBytes` and `writeBytes`. That round trip through QString is probably where a non-UTF-8 name goes wrong: the decoded name doesn't map back to the bytes on disk. `writeBytes` overwrites the file in place with no check against what was read. If the collector appends between our read and our write, its new lines are lost, and a failure part-way leaves a truncated file.

I'll name files by their bytes. `list` returns entries that carry the raw path bytes, the name shown to the user (decoded as UTF-8, or as CP932 when the UTF-8 decode fails), and the shown full path. It reads the folder with opendir/readdir so it never decodes names just to open them, and it matches ".csv" case-insensitively on the bytes. Entries are sorted by their path bytes, which keeps the order stable from run to run. A missing folder, an empty folder name, a plain file passed as the folder, or a readdir error now throws ImportError naming the folder and the reason. ImportRun has to catch that, mark `folderUnreadable`, and report it, while still running the store-wide steps. A folder name that is empty because the folder window was cancelled should still list nothing without an error.

Writing becomes `replaceIfUnchanged`. `readBytes` can record a stamp of size, nanosecond mtime and inode. Before writing, I compare the current stamp with it and return false if it differs. Otherwise I write the new bytes to a file beside the original and rename it over. Tests should cover: the CP932-named file is listed under its decoded name and can be read; missing, plain-file and empty folder names all throw; a file appended to after the read is left alone; a clean rewrite succeeds and leaves no temporary file behind.